Triangles of masked materials whose mask comes from a texture's alpha are set up and rasterised in full, even where every texel their texture coordinates can reach falls below the threshold. Foliage cards and cut-out decals are mostly transparent, so much of their screen area is covered, shaded and then thrown away. I want triangle setup to leave out such triangles, and to shrink the area of the rest to where the mask might keep a pixel. The rendered image must stay exactly the same, including for triangles cut at the near plane.

Right now SetUpChunk makes room in Job.Triangles for every triangle and then calls SetupPlacedTriangle when all three projected corners are placed, or SetupTriangle otherwise. Whatever either returns is added to Job.Count. The material plays no part at this stage, so a masked triangle whose texture is transparent everywhere it samples still costs its full pixel area. The discarding happens only later, per pixel. Prepare now looks up, for each masked primitive with an alpha mask texture, which texels reach the threshold, and stores that in FPreparedPrimitive::Mask. Both SetUpChunk call sites need to pass Prepared[Index].Mask through.

For a placed triangle I can decide before building anything. From the corners' 1/w and their U and V varyings I form a range of texture coordinates and ask the mask which part of that range can be kept. If none can, I skip the triangle before resizing the buffer. If the kept part contains the whole range, the triangle stays as it is. Otherwise, after setup, I narrow its pixel bounds to where U and V may lie within the kept part, using NarrowToValues with corners taken from the fixed-point FixX/FixY scaled by SubpixelBits. I only do this when setup produced exactly one triangle, so a degenerate or split result is left alone.

The range has to be conservative against the rasteriser, not against exact arithmetic. Pixels interpolate in single precision, so each pixel's coordinate can drift from the true value by a few roundings of the largest coordinate over w. That drift is then magnified by dividing by the least 1/w. I widen the range by 16/2^24 times the ratio of the largest 1/w to the smallest, times the largest absolute coordinate, plus 1e-7. Widening only ever keeps more pixels, so at worst it keeps a few more than needed, and the output cannot change.

Triangles cut at the near plane or the band are harder. Their clip-space corners are not the corners of what SetupTriangle produces, and there may be several pieces. For those I work on each produced triangle on its own. I recover its corners from its edge equations with TriangleCorners and evaluate 1/w, U and V there from the triangle's planes. Then I apply the same test, dropping a piece by compacting the output in place. If the corners cannot be recovered, or any 1/w is non-positive or not finite, I keep the piece untouched. Working from the original vertices instead would give the wrong corners after clipping, which is why I do not.

I could have left all of this to per-pixel discard, which is correct already, but that is exactly the cost I am trying to avoid. Doing it in setup is cheap, because the reach test uses only three corners. Texture coordinates outside [0,1] depend on how the mask treats wrapping; I still need to look at that in ReachWithin, since the range passed in is unwrapped.

Tests should render scenes with narrowing on and off, through the toggle the preparation side gains, and require identical images. The scenes should cover a fully transparent card, which must produce no triangles. They should also cover a partly opaque one, a masked triangle clipped by the near plane, and coordinates with large magnitude and strong perspective, where the rounding allowance matters. The MaskedPixels count should drop where narrowing bites.